The subscriptions list in the action tree only recognises an entry as a known channel when the entry is spelled exactly as the channel's id. An entry stored as an "@handle" or as a channel address therefore appears as "Subscribed creator …" rather than under the channel's name, and it gets no "Open creator" action. Any spelling that names a library channel should show that channel's name and open it by its id. The creators list should also stop rebuilding the library's identity data once for every channel just to find the subscription entry to toggle.

Today the `subscriptions` resource calls `library.channel(entry)` on the raw entry text. That is a lookup by id, so handles and addresses never resolve to a channel. When it does resolve, the open operation passes the entry itself, and that only works because the entry happens to be the id. `ChannelKeyIndex` already turns any spelling into identity keys. The gap is that it cannot answer which library channel an entry names. I'll add `channel_of` to it. It returns the id of the first known channel whose id equals the entry or whose id key is among the entry's keys, and nothing otherwise. The tree then uses that id both for the title and for `OpenChannel`. The unsubscribe action keeps the stored entry text, because that spelling is the one to remove.

On the creators side, each call to `subscription_entry` builds a fresh `ChannelKeyIndex` and re-derives the keys of every subscription entry, and it does this once per channel. I'll move the file-local `matching_entries` into a `SubscriptionIndex` class. It holds the library pointer and one `ChannelKeyIndex`, and it computes each entry's keys up front, leaving empty entries with no keys. `entries_of` keeps the existing rules: an empty id yields nothing, and a non-empty entry matches when it equals the id or shares a key with it. Results stay in list order. `subscription_entry` and `subscription_entries` become thin wrappers around it, so their behaviour does not change. The creators resource builds the index once, then toggles the front entry, or subscribes by `channel.id` when no entry matches.

The existing spelling test should also check that the first subscription row's title is the channel's name, "Alpha", when it is stored in a non-id spelling.